When a photo vanishes from the camera or card partway through an import because something else removed it, the end-of-import message still says it failed and "stays on the camera/card", which is false. The summary should say such photos were no longer on the source. The check for pictures left behind should also stop looking for pictures that are already gone.

Today a TCameraDownloadFile that was not imported carries Failed and a Reason, and the comment promises the picture stays on the camera. CameraHoldsWhatStayed then checks whether the camera still lists any of those results. But if the camera did not send the picture because another program deleted it from the folder the camera serves, the picture is neither imported nor still on the camera. I am adding a SourceGone flag, meaningful only together with Failed. I am not overloading Reason, because the outcome message groups photos by reason text, and a separate flag lets it be worded on its own. The card side gets the same flag.

In the downloader, a "not sent" failure has to be told apart from other failures, on the first read and on the verifying second read. Only then is the served folder checked. If that folder is missing entirely, the whole camera is gone, so SourceGone stays false. CameraHoldsWhatStayed should skip results marked SourceGone, and the header comment says so. Tests should cover three cases: a picture deleted between listing and download is reported as "no longer on the camera"; a served folder that is gone whole is not counted as SourceGone; and CameraHoldsWhatStayed ignores SourceGone entries.